Nad_Range_Number prints its value with the C library's "%.4f". That rounds halves and near-halves differently from the rule the rest of the program now uses for every shown number. A range message can then print a number that disagrees with the same value shown elsewhere. Range texts should round exactly as everything else does.

Right now Nad_Range_Number formats with std::snprintf "%.4f" into a 64-byte buffer. It then strips trailing zeros and a bare point. Non-finite values are handled before that and become "keine Zahl", "unendlich" or "minus unendlich". snprintf rounds the binary value and is probably locale-sensitive too. The shared rule in platform/kovnumtext.h works differently: it takes 15 significant digits and rounds halves away from zero. A half at the fourth decimal can therefore come out one way here and another way in the lists and messages. The other output code is moving to Kov_Format_Fixed, so this file should call it too rather than keep its own formatting or add a locale guard.

I include the header and call Kov_Format_Fixed(v, 4, ...). The buffer grows to 400, the size the other callers use. Trailing-zero trimming stays as it is. A value that rounds to all zeros carries no minus sign under the shared rule, so I need to check that the trimmed text still comes out as the expected zero. A test should pin a half case at the fourth decimal, a negative half, and a tiny negative value.